Typing a reverberation time into a work area's record gives the room the wrong absorption. The time is fed into the conversion meant for the other direction, so the stored absorption does not produce that time. The absorption is also written even when the absorption field would refuse it (outside 0.05 to 1), and a time of 0 has no absorption at all. A time should be turned into the absorption V / (6 S T) that gives it. If the absorption field would not accept that value, the time should be refused through the record's usual error path, and the element should be left unchanged.

Today `TGDI_WorkArea::ToElementData` handles a modified `FReverbTime` by passing the typed time to `ReverbFromAbsorption` and storing the result as the absorption. That is the wrong direction of the formula. It also writes `Rec.FAbsorption` directly and only afterwards calls `FAbsorption->SetAsFloat`, so a value the absorption field rejects still reaches the element. The short name is set before any of this, so a refused entry would still change the element. What is missing is the inverse: A·H / (6 S T), with S = 2A + P·H. It should return NaN when there is no geometry, when S is not above 1, or when T is not positive. Unlike the forward direction, it should not clamp at 0.05.

I won't copy the 0.05..1 bounds into the record. I'll pass the computed absorption through `FAbsorption->SetAsFloat` and let the field decide. To know whether the field refused, I'll wrap its `OnError` for that one call so it records the refusal and still forwards to the outer handler. I'll restore the handler afterwards, also when an exception is thrown, so a record with no handler still raises the refusal as before. A NaN result gets its own error on `FReverbTime` (geConvertOutOfBounds). On any refusal I return before `SetShortName` and `SetAttrRec`, which means the short name must move below the check.

The test uses a room with V = 500 and S = 400. T = 8, 10 and 0.01 give about 0.026, 0.021 and 20.8, and T = 0 gives no value; all four must be refused. T = 4 (about 0.052) and T = 0.21 (about 0.992) must be stored. For each case the test checks that the inverse matches the expected value or is NaN. It checks that a handler receives exactly one message per refusal and that the absorption stays at 0.25. With no handler, the refusal should throw and leave the element untouched. Each case resets the absorption to 0.25 before the next one.